The BMP reader trusts the width and height in the header. A file of a few hundred bytes can claim a picture near the pixel limit, and the reader sets up the whole picture before it finds out the data is missing. Such files should be refused at once with a "File too short" error that gives the claimed size and the number of data bytes. Real files, including truncated ones, should still load. Bits decoded from memory need the same check. Also, an RLE delta that comes right after a row filled to its end should move from column 0 of the next row.

Today the reader checks the claimed width and height against the pixel limit and nothing else. A header saying 16384 x 8191 over 200 bytes of data passes that check, so the reader probably allocates the full picture and then decodes, finds almost nothing, and either fails late or returns a mostly blank picture marked as truncated. That costs memory and time for no real image. The decoder for bits held in memory, DecodeBmpBits, is probably open to the same thing. I still need to look at where it allocates.

The fix is to compare the claimed picture with the bytes that are actually there, before allocating. The hard part is choosing a bound that never refuses a genuine file. For uncompressed data I could demand the full row size times the height, but that would throw away truncated files that now load with "File appears to be truncated". So I'll accept data down to an eighth of the full size: 1024 x 1032 at 8 bits with 1024*1032/8 bytes still loads with the note, and one byte fewer is refused. For run-length data the obvious bound is 255 pixels per 2-byte run. But deltas and end-of-row codes can leave most of the picture unwritten, so that bound is too strict. I'll allow 1032 bytes of runs to claim 1024 x 1032 pixels and refuse 1031. This matches what the Targa, Sun and JPEG readers are getting, each with its own best packing.

The error needs the same wording everywhere: "File too short for a W x H picture (N bytes of data)" under the "BMP Error" title, with N being the bytes after the headers and palette. The check has to cover 24-bit, 1-bit, RLE8, RLE4, RLE24 behind a 64-byte header, and OS/2 1.x headers. For the OS/2 case the test uses a width of 16383 rather than 16384. The exact limit there is unclear to me, so I'll keep it as the test has it. DecodeBmpBits with kBmpRle8 at 16384 x 8191 over 200 bytes should return an empty result and post exactly one message.

While working in the RLE decoder I also want to pin down a position edge case. When a run fills a row exactly, the position should move on to column 0 of the next row right away. A delta that follows should then move from there, not from one past the row's end. The current code probably wraps only when the next pixel is written, so a delta applied first starts from the wrong spot. I need to check which it is. The RLE8 case is 3 x 3: a run of 3 sevens, a delta of (1,1), a single 9, then end of picture. It should give rows {7,7,7}, {0,0,0}, {0,9,0}. An RLE4 2 x 2 case does the same with nibbles and should give {5,6}, {0,3}.

The tests should loop over the refused header kinds and check that nothing loads and the exact message appears. They should check both sides of each bound: 516 runs of {255,3} load with the first pixel 3 and no message, and one byte less is refused with the 1031-byte message. The raw file should load at exactly an eighth with the truncation note and be refused one byte shorter. They should also cover the in-memory decoder.

Anything else that calls DecodeBmpBits, such as clipboard or embedded-bitmap paths, probably needs a check that it handles an empty result and does not add a second message of its own.